Today a request for help or the version is refused as a usage error if anything else is on the command line, such as a repeated option or a stray word. Common command-line tools answer `--help` or `--version` whatever else is there, and we should too. When several words on one command line are wrong, the error message should name the likelier mistake, an unknown option, first. A few inputs are misread today and should be refused plainly instead: short flags with letters or a value glued on (`-hx`, `-h=x`), empty values (`--json=`), and words after `--` given to a command that takes no arguments. A negative number is not an unknown option, and a positional argument given several words is not "repeated".

Right now the library handles help and version itself. It throws a parse error with exit code 0, and the catch block calls `NotAlone`. That refuses the call when `RepeatedOption` finds something or when `app.remaining(true)` is not empty. Version is set up through `set_version_flag` with a callback that throws `VersionMissing` when the program file has no version. So `schattwerk generate --help --bogus` ends in a usage error instead of help. Other programs answer help or version first, and I want ours to work the same way.

I'll stop relying on the library's own help and version handling and decide before parsing. `RequestOf` walks the words before "--". It returns Help if a word matches the help option's names (`get_help_ptr()->check_name`) and Version if it equals `kVersionFlag`, whichever comes first. Version becomes a plain flag, and the caller answers it with `AnswerVersion`, which keeps the missing-version error. `HelpText` returns the help of the first word that names a command, else the program's help. After this the parse catch only ever sees real errors, so it always ends in `ExitUsage`. `NotAlone` can go.

`FlagGivenAValue` only caught "--name=value" on zero-value options. The library also splits "-hx" into -h -x, and "-h=x" into -h and "-=x". `GluedToAFlag` covers both shapes. For a long word the name ends at '='. For a short word the name is the first two characters, and anything after them counts as glued on. If the name belongs to a flag of the current command (`get_expected_max() == 0` and `check_name`), there are two cases. A rest that starts with '=' gives the "erwartet keinen Wert" message, and an empty value like "--json=" counts. Any other rest reports the whole word as an unknown option. Because the check runs before parsing, -h and --version are covered too. A bare "-" is too short to match and passes through.

Words after "--" are a separate problem. When a command has no positional, the library hands them back and they get read as options, so "generate -- --help" would misbehave. `MisreadWords` collects the arguments from index optionWords.size()+2, capped at argc. Without "--" that range is empty. It reports them as unexpected words only when a subcommand was named and it has no positional (`TakesArguments`).

A few smaller fixes fall out of the same work. `RepeatedOption` now counts only nonpositional options, since a positional counts each of its words. `LooksLikeOption` treats a dash followed by a digit as a number and not an option. `MissingCommand` and `UnexpectedArguments` use it, and `UnexpectedArguments` names the first unknown option ahead of other leftover words, because that is the likelier slip. `UnknownOption` and `UnexpectedWords` factor out the shared texts. I still need to check that the header comments match the new behaviour and that no other caller uses the removed functions.

Tests should pin down these cases:
- `--help` and `-h` are answered together with bogus options or repeats, and the help shown is the named command's.
- When both --version and --help are given, the first one wins.
- A missing version still gives the case error.
- "-hx", "-h=x", "--json=" and "--version=" are refused with the exact messages.
- "generate -- --help" reports an unexpected argument.
- A negative number like "-5" is reported as an unexpected argument, not an option.
- A positional given several words is not reported as repeated.